When the settings file path is a symbolic link whose target does not exist yet, writing a value should create that target file and leave the link in place. Today only links to existing files are covered, and a dangling link could be replaced by a plain file, silently breaking the user's link.

A test already checks that a write to a link with an existing target replaces the file's contents, keeps the link and keeps the file's permissions. A link that points to nothing yet is the case I need to cover. Any resolution that depends on the target existing, such as realpath or stat, probably fails there. The writer would then fall back to the link path itself, and the temporary-file-plus-rename would put a regular file where the link was. I want the target followed with readlink one step at a time, which works on a dangling link. A relative target is joined to the link's directory, and the loop stops at the kernel's link limit. Since stat finds no old file, the new file's mode comes from the umask.

The writing code probably needs a look too, to confirm that WriteProfileValue resolves the target before it replaces the file. The test makes path_ a link to the relative name "real.ini" and writes S/a=1. It then checks with lstat that path_ is still a link, and that real.ini in the test directory holds exactly "[S]\r\na=1\r\n".